Two problems with the picture surface. Turning the mouse wheel over a picture without Ctrl should scroll the pane holding it, but when the wheel event is delivered by the program itself rather than by the system, nothing scrolls. Also, when saving a picture as PNG fails, the error box shows only the raw reason. It should say plainly, in Russian, that the picture was not saved, and give the reason in Russian too.

In `wheelEvent`, when Ctrl is not held, the kind is `BigPicture`, or there is no picture, I call `event->ignore()` and leave the scrolling to the container. That relies on Qt passing ignored wheel events on to the parent, and Qt does this only for events that come from the system. A wheel event sent with `QApplication::sendEvent`, by a test or by other code, stops at the surface. So after ignoring the event I send it to `parentWidget()` myself, when there is one. I still need to check one case. A system event that the parent also leaves unaccepted might be passed up a second time by Qt, and then the pane would scroll twice. The Ctrl-zoom path stays as it is.

In `savePngAs`, the `FileWriteError` handler shows `e.message()` unchanged. I will put "Рисунок не сохранен." on the first line and run the reason through `withRussianReasons` from `db/core/reasons.h`. An existing file is probably left intact because `writePngFile` writes it whole or not at all, and I will say so in a comment. Tests should cover three things. A synthetic wheel event without Ctrl must move the scroll bars. With Ctrl it must still zoom. A failed save must show the new first line and a Russian reason.